The settings tab has a pulse-output group with three buttons on each axis: pulse command, pulse logic and default. When clicking one of them fails to write register 6 or to read it back, there is no test of what the program then does. We want that covered. The user should get an "ErrorMessgae" box naming the failed write or read and its error code. The button texts should stay unchanged. After the box is acknowledged, the program should end with exit code 0, write nothing more to the motion registers, and leave no device handle open. Without this test, a regression here could leave the board open or hide the failure.

Tests in this suite already run the program against the simulated board. Some of them check that edit boxes accept digits up to their limits. Nothing, though, exercises the failure path of the pulse-output buttons on tab 2. Each button click writes register 6 and then reads it back to verify. From the fault numbering I plan to use, requests 1–3 after a trace reset belong to the write and 4–6 to the read. A failure in any of these should give the error box and then close the board before the program exits.

I'll write one table-driven test rather than three separate ones, since the setup and the checks are the same. The three cases are: a hard failure on the write for the pulse command button, a read-back that returns a different value (0x1234) for pulse logic, and a hard failure on the read for default. For the hard failures the expected text prefix includes the code 0x45d, from STATUS_IO_DEVICE_ERROR_CODE. For the mismatch I only check up to "(0x", because the code reported there is probably not a fixed value I can rely on. Each iteration calls SetUp again, uses a single Board(0), starts on tab 2, resets the trace and injects the fault just before posting BM_CLICK. The fault therefore counts only that click's requests.

While the box is up, I check that the pulse command and pulse logic buttons still show kIndividual and kPositive, so a failed change doesn't alter the display. Then I press OK and wait for exit. The exit code should be 0. MotionRegisterWrites must be empty, which confirms the shutdown path writes nothing to the motion registers. GetState must report openBoard as 0, which catches leaked handles.

One edge to watch: re-entering SetUp inside the loop has to fully reset the simulator, including fault lists, or a leftover fault could fire in the next case. SCOPED_TRACE labels the failures by case. If the program doesn't exit, the failure message uses BoxesNow to list any unexpected second box. I also need to confirm that the program's code really does close the board on these paths. If any of the three cases fails, that code needs fixing rather than the test.